The ODBC wrapper code does not follow one consistent formatting style. Long calls wrap at different widths, and pointer declarations and one-line inline functions vary between files. We want the whole ODBC layer, including its tools, brought to the project's single formatting style. Behaviour must not change. The goal is that future changes show only real edits, not whitespace noise.

In this file, two calls wrap earlier than the rest of the codebase does: the SQLGetDiagRecW call inside diagnostics() and the SQLDriversW call inside installedDrivers(). The first fits on one line at the wider column limit the project uses, so it should be a single line. The second still needs two lines, but the break belongs after the attributes argument, not before it. The same drift shows up in other files: pointer stars placed next to the name, one-line inline bodies, hand-aligned initializer lists, and a double space before a trailing comment. The likely cause is that these files were never run through the formatter, or were run with different settings.

The right fix is to apply the project's formatter configuration to every affected file at once. Hand-editing each spot would drift again. Argument order, casts and the buffer sizes passed through std::size stay exactly as they are. No test is needed beyond a clean build and the existing suite passing unchanged. It would still be worth checking that the formatter leaves these files untouched on a second run.